Password checks are queued fairly per client, but a client with a clean record waits at the back of the turns, behind clients whose logins failed recently. Clients that have given no reason to wait should get their check run first so honest logins stay fast.

Today FairQueue::Push always sends a key through Offer, and Offer appends it to the back of m_Turns. The only exceptions are a key already in turns, one with no jobs, or one at its m_PerKey share. A client that gets no throttle delay in ProxySession::Authenticate therefore queues its password check behind keys that are hammering the pool with failed logins. I plan to let the caller ask for the front instead. Push, FairPool::Post and FairPool::Run each get a defaulted `ahead` flag, and Offer calls push_front when it is set. I want a flag rather than a separate priority queue because per-key fairness, the m_PerKey share and the m_bInTurns bookkeeping all stay as they are. Only the insertion point changes.

A key that is already in turns keeps its place, because Offer returns early. Done still re-offers at the back. In Authenticate I hoist the Throttle delay out of the if so its value is still in scope at the call, and pass `delay.count() == 0`.

The test should finish a job and then push with the flag for a new key. It should check that this key is taken before the key that was waiting, giving the order "abcacadaea".